The main window has three problems. The status bar parts do not line up with their rule edges, because the bar's margin and spacing push each part to the right. The last part can also slide under the one before it, and text that does not fit is cut off with no way to read it. Without a cooperating window manager, the window stays at its tiny creation height, and after a restore its title bar can sit above the screen. And when the connection give-up box stays open, the connection sequence keeps running behind it and can open a second box.

Today `layoutStatusBar` takes widths from `statusPartWidths(edges_, w)` and gives them to parts 0 to 2 with `setFixedWidth`, hiding a part whose width is zero. That treats the parts as if they started at x = 0 and sat flush against each other. The status bar's layout puts a left margin before part 0 and spacing between parts, so every right edge lands past its rule edge, and the error grows from part to part. Part 3 only has its minimum width cleared. Its size hint still follows its text, so a long notice can ask for room the bar does not have. Text that overflows a part is clipped, with nothing to show the rest.

I want the right edges of parts 0 to 2 to land exactly on `edges_`. The cleanest way is to measure what the layout really does rather than guess at the style's margins. Once, in `buildStatusBar`, I fix every part at one pixel wide and force the layout to activate. Part 0's x gives the left margin, and part 1's x minus the end of part 0 gives the spacing. I keep these in `barLeft_` and `barGap_`. Each width is then the part's edge minus its running left position. A part with no room is hidden and does not advance the position, because a hidden widget takes no spacing. Part 3 gets an `Ignored` horizontal policy with no minimum and no maximum, so it takes whatever is left and never what its text asks for. Reading margins from the style instead would miss anything the layout adds itself.

For clipped text, one helper sets the text and sets a tooltip only when the text is wider than the contents rectangle less the indent. It checks before writing, so repeated polling does not churn the label. It has to run after the layout is activated, so that `contentsRect` is current. It runs from `layoutStatusBar` for every part and from `updateStatusBar` for each new text. I also give the bar a small condensed face at 10 pixels, so that the usual texts fit whole from 1366 pixels on. The exact face may not be installed everywhere, which is why the tooltip matters.

At start-up `showMaximized` is only a request. With no window manager the window keeps its 3-pixel creation height. Before maximising I set the geometry to the screen's available geometry, so the normal geometry is whole either way and after a restore. Under a window manager, though, that client rectangle plus its frame puts the title bar above the work area. I override `changeEvent`: when the state returns to no state, a short single-shot timer runs `fitRestoredFrame`, because the manager applies the normal geometry only after telling us. That function acts only when the client is inside the work area but the frame is not, and it shrinks the client by the frame's margins on each side. A window the user made larger than the area is left alone.

The connecting dialog calls `controller_.connectingCancelled()` only after `exec` returns. The give-up's Cancel arrives through a prompt box that can stay open a long time. Until it closes, the sequence timer keeps reading and can raise its own timeout box. I pass a callback into `ConnectingDialog` that `reject` runs at once, and only while the dialog is visible, so a late Cancel does nothing. `startUp` then only kills the sequence timer. The header and constructor need the new parameter, and any other callers of the constructor need a look.

Tests should check the right edges of parts 0 to 2 at 1600, 800 and 1366 pixels, that no part overlaps the one before, and that the last part has room. They should check that texts fit at 1366 or carry a tooltip. They should also check that a held give-up box leaves exactly one box, no connection and the sequence timer disarmed. The existing width test probably needs a look against the new margin.